The device object's enrollment and verification are hard to test: aborting a running capture, starting and polling enrollment or verification, and switching the LED all go straight to the device library, so no test can script the module's answers the way it already can for connecting, probing and listing. The device's record listing is also private to one source file, so other sources that need the list cannot reuse it. I want these device calls to be replaceable in tests, and the listing to be shared. The device must also shut down cleanly even while a delayed LED switch-off is still pending.

Today this file has one test seam, `g_calls`, built by `DefaultCalls()` and replaced through `FingerDevice_SetCalls`. It covers connecting, probing, listing and mutex creation. Everything the capture path needs bypasses it. `loop_condition` calls `COSAPI_AbortFP` directly when a stop arrives and the machine is not asleep. The record listing, meaning the `RecordList` holder and `ReadDeviceList`, sits in the anonymous namespace, so only this source file can use it. The enroll and verify engines are moving onto the device object, probably in their own source file. They need to abort, start, poll and light the LED through calls a test can script, and they need the same listing.

I want a second table of calls rather than more fields in `FingerDeviceCalls`. Tests of connection and listing then stay untouched, and engine tests replace only the abort, enroll, enroll-state, verify, verify-state and LED calls. This table follows the existing pattern. A default builder points at the `COSAPI_*` functions, a setter treats null as "restore defaults", and a public default accessor lets tests start from the real calls and override one. Unlike `g_calls`, the engines live in other sources, so they need an accessor that returns the table currently in use. I will also route the abort in `loop_condition` through it, so one table covers every abort.

The listing moves out of the anonymous namespace unchanged in behaviour. It starts with `kListRecords` slots and tags each record with the requested kind. If the device answers `BUFFER_TOO_SMALL` or `0xFFFFFFFF` and reports a larger count no greater than `kMaxListRecords`, it retries at that size, for at most three attempts before giving up with `BUFFER_TOO_SMALL`. A successful answer whose count exceeds the capacity becomes `RECEIVE_DATA_INVALID`. It keeps calling `g_calls.getFPList`, so listings made by the engines stay scriptable. Once the holder is public, an accidental copy would free the records twice, so the shared type must delete copying. `selectRecords` switches to the shared names.

The LED switch-off after a cancelled verification runs later on a thread, and that thread uses the connection and the named mutexes. The constructor therefore initialises the new cancel flag to false. The destructor has to stop and join that thread before `disconnect()` and before the mutex handles are closed. If it ran after them, a late switch-off could touch a closed connection or a released mutex. The stop routine itself has to handle the case where no thread was ever started, since most device objects never cancel a verification.

Beyond this file, the header gains the engine table, the shared list type and the LED delay setter. The class gains the engine members, the poll pause, the restart bound and the LED delay. I still need to check that the engine source and any existing callers of the old private helper now use the shared names and go through the accessor rather than calling `COSAPI_*` directly.

Tests should pin down several things. Setting an engine table and then stopping a running operation calls the scripted abort, and no abort is sent while `g_system_sleeping` is set. Setting null restores the defaults. The listing grows on a too-small answer within the bound, refuses to grow past `kMaxListRecords`, and rejects a count larger than the buffer on success. Destroying a device right after a cancelled verification returns promptly, and the LED call is never made after disconnect.